Changing the legacy code page setting while a legacy-encoded file is open causes problems. Saving the file then writes its new text in the new code page, and messages and clipboard tags name the wrong one. That mixes two encodings in one file. A file should keep the code page it was read with.

Today a legacy file's form records only TextEncoding::Legacy and the line end. Everything else asks LegacyCodePage() at the moment it needs it: DecodeLegacy when reading, the writer's Encoder when saving, EncodingName for the "cannot encode" message, and the view's clipboard tag. If the setting moves from 936 to 950 in between, typed characters get encoded as CP950 next to the untouched GBK bytes. Re-decoding on a setting change would be the other route, but it would disturb a file the user is editing. So I'll record the code page in TextFileForm when ReadTextFile decodes a legacy file.

A new file has nothing to record. Its form keeps 0 and falls back to the setting through a small CodePageOf helper. EncodingName must take the whole form rather than the encoding. OnSaveDocument and ClipboardTag have to pass the form, and LegacyName and DecodeLegacy need the page as a parameter. The test should read GBK under 936, switch the setting to 950, and insert 文. It should then expect CE C4 before the original bytes and "代码页 936" as the name.